orbsim only serves the link port when the link-port module happens to be available at build time. Otherwise it quietly reports link-port=0 in its ready line and rejects link faults as unknown. That makes the simulator's behaviour depend on how it was built, so tests, the demo and users without a measuring system cannot count on a link port being there. orbsim should always serve both the logger port and the link port from the scenario, always accept link faults, and always report the real link port number when it is ready.

Right now orbsim checks with __has_include whether "sim/link_port.h" exists and defines ORBSIM_HAS_LINK_PORT only if it does. Without the header, any fault not kept for the logger lands in linkFaults and is rejected through usage as "unknown fault". linkPortNumber stays 0 and is printed as link-port=0. With the header, a LinkPort is started on options.linkPort. It uses the scenario's "system" section, or defaultSystemScenario() when that section is missing. It is stopped after the sigwait loop. The link port is now a fixed part of the simulator, and the setkeep probe work depends on a real system answering on it, so the optional build path only hides failures.

I will include the header unconditionally and remove the macro along with every #if and #ifdef that tests it. The "unknown fault" early return goes away, because linkFaults always goes to linkPort.start. The local linkPortNumber is no longer needed: the ready line can read linkPort.port() directly. Shutdown always stops the link port before the logger port. If start fails, the existing path still stops the logger port and returns kExitFailure. The header comment should stop saying "when built in".

The build must now always compile and link the link-port source. The build files probably still need a look to confirm that, since a missing link would now break the build instead of silently producing a smaller binary. Tests should check three things: the ready line carries a nonzero link-port next to the logger port; a link fault on the command line is accepted and no longer reported as unknown; and when the link port cannot listen, orbsim exits with failure after releasing the logger port.